Installing a freshly scanned volume and settling a batch of removed records both run while searches are shut out. The expensive parts are moving the records in, dropping non-directory entries from the directory map, rebuilding the FRN index and the folder tree, copying the kept rows and compacting text, and freeing the old storage. On a large volume the search box freezes for that whole time. Searches should keep running during this work and be held off only for the short moment when the record store itself is replaced. Callers that already hold the index lock entirely must keep working as they do today.

Today install_volume_scan moves the scan's records, dir map, root FRN and root path into the globals. It then erases the non-directory entries from dir_map and rebuilds frn_index and folder_tree. settle_removals turns the unsettled set into a PositionShift and calls index_records.keep_if, which compacts the rows in place and may compact the text. It then closes up folder_tree and frn_index. All of this assumes the caller holds index_lock whole, so searches wait from the first step to the last, and that includes freeing the old arrays.

The record store now has a split interface. kept() is const and builds the surviving rows, plus rewritten text once the unused share would pass a quarter, without touching the store. adopt() takes that result in with swaps and leaves the old arrays behind in the Kept value. swap() exchanges whole stores. So the heavy copying can happen while searches still read index_records, and only the swaps need searches kept out. Destroying the old storage can then happen after the short lock scope ends.

I want one body for each operation, not two copies. I'll make install_scan and settle templates over a lockable that keeps searches out. The new variants that run beside searches pass index_lock.searches(). The existing entry points pass a do-nothing lockable, because their callers already hold index_lock whole. Inside, only the swap of records, dir map, root FRN and root path, or the adopt, sits under the lock guard. The dir_map filtering, the two index rebuilds and the close_up calls stay outside it. My premise is that searches read only what is swapped under that guard, and that only writers touch dir_map, frn_index and folder_tree. I still need to confirm that against the search code. Using swap rather than move matters for the same reason: the old state ends up in the scan or in kept and is freed after the guard is released. That is also why the beside-searches install takes the scan by lvalue reference, so its caller decides when to release the old state. install_drives can become a default VolumeScan that carries only the records. I should check that VolumeScan's defaults really give an empty dir map, a zero root FRN and an empty root path, which is what the old code set by hand.

kept() reads the store unlocked, and adopt() requires the store to be unchanged since then. That holds only if no other writer runs between the two calls, so writers must stay serialized with each other. I'll keep unsettled cleared before building, as it is now, and keep the early return when nothing is unsettled.

remove_records_under will stop settling on its own, so every caller has to settle afterwards, either whole or beside searches. settle_removals_if_small will no longer report whether removals remain. Callers that used its result need reworking, probably to check live_record_count or settle beside searches themselves. All of these call sites still need a look.

Tests should cover several things. Settling keeps the surviving records in order with correct paths, both when the text is rewritten and when it is not. Folder tree and FRN lookups point at the shifted positions afterwards. install_drives leaves an empty dir map and a zero root. The beside-searches install leaves the previous records in the scan it was given. A search running during a beside-searches settle or install sees either the old store or the new one, never a mix.